The main window and absorbview-cli do not agree on where a run starts. The CLI takes its starting CO2 mixing ratio from the INI file's "[CO2] ppmv" key. The window ignores that key and leaves the CO2 concentration control at whatever it already holds. An unusable value is refused by name in the CLI, while the window never tells the user anything about it. The window should start from the configured CO2 value and warn by name when that value cannot be used. It should also find its line lists and chart series through the same shared definitions the CLI uses, so the two front ends stay in step.

When the INI has been read, zqINI_File1ReadComplete finds the line lists by literal section names ("h2o", "co2", "Combined") and takes WaterSeries and CO2Series from literal chart indices 0 and 1. After that it refreshes the wavelength and picks the "surface" atmosphere layer. It never reads "[CO2] ppmv", so the window's CO2 control keeps its built-in value while the CLI starts from the configured one. That is the mismatch. The literal names and indices also duplicate facts the shared session header now owns. TSeriesRole gives chart series order, SectionOf gives the INI section, and SeriesIndex gives the index.

I'll resolve the line lists with SectionOf on the Water, CO2 and Combined roles, and the first two series with SeriesIndex. For the CO2 default I'll call zqsession::ReadCO2Default on the INI store. That way the window and the CLI share one reading and one refusal text, and the window does not parse the key a second time. If the result carries a Refusal, I'll show its Text in a warning box through zq::platform().MessageBox. Either way I'll assign co2.Value to CO2_Concentration_UIzqSpinEdit, because a refusal should still leave a usable fallback rather than an untouched control. I do this after the wavelength refresh and before the layer selection, so the later change handlers see the configured ratio. Whether AssignValue triggers a recompute still needs a look.

The window also needs to fill the session it now owns. I'll point Session.Water, Session.CO2 and Session.Combined at the lists found on read. In FormClose, where the data files are released, I'll null them alongside WaterLines, CO2Lines and CombinedLines, so the session never holds pointers into freed datafiles. The ApplyControls and combined-spectra code that moves into the session lives in another file, together with the new ShowStatus and ReportLineLists.

A test should pin down a few things. With "[CO2] ppmv" set to a valid number, the spin edit holds that number after read. With it missing or unusable, a warning naming the key appears and the control gets the default that ReadCO2Default reports. SectionOf and SeriesIndex must map to "h2o"/0, "co2"/1 and "Combined"/2, matching the order of the AddSeries calls. After FormClose, all three session pointers must be null.